Every GUI test program carries its own private copy of the same helpers: one to press and release a key through SendInput, one to throw away the key messages left after a message box closes, and a loop that pumps the message queue a few times with short sleeps so the X server can catch up. The copies have drifted slightly in shape and naming. A fix to one copy does not reach the others, so the timing and input behaviour of the tests can quietly diverge. The GL view tests should use the one shared behaviour for all of this, with no change in what the tests check.

In the GL view test, the MessageBoxA override records each notice, queues an Enter with queueKey, calls the real message box and then calls dropKeyMessages. queueKey sends a key-down and a key-up as one two-element SendInput call. dropKeyMessages removes every message from WM_KEYDOWN through WM_SYSCHAR, because the release of the Enter that closed the box is still queued. SetUp, TearDown and openView all call settle. settle runs three rounds of a 20 ms sleep followed by draining the queue, skipping WM_QUIT and translating and dispatching everything else. The toolkit test, the test-window helpers, the box test and at least one other suite each have near-identical versions of these functions. That duplication is the whole problem.

I'll have this file call the shared pieces: userinput::tapKey for the Enter, userinput::drainKeyPresses after the real box returns, and pumpMessages wherever settle was used. With these calls in place, queueKey, dropKeyMessages and settle can be deleted here. I prefer this to keeping thin local wrappers. The toolkit and test-window files already forward straight to the shared calls, and a local alias would just be one more name to keep in step. Once the shared code owns the pump, testwin::pump becomes a one-line forward, which is fine.

The edge cases are about keeping behaviour exactly as it is. queueKey takes a WORD, but the shared tapKey in the other suites takes a BYTE. VK_RETURN fits in a byte, so nothing is lost. The old tap sent down and up in a single SendInput call, while the shared tapKey probably sends them as two calls. The order is the same, so the box should still close on Enter. The shared drain has to cover the same WM_KEYDOWN..WM_SYSCHAR range. If it returns a count of presses, as the box test's old leftoverkeypresses did, the value can be ignored here. The shared pump has to keep the three rounds, the sleep before each drain and the WM_QUIT skip. Without the sleep, exposure events from the X server can arrive after the test has already decided the queue is empty.

This file also has countEntries and processResources, which read /proc/self/fd, /proc/self/task and mallinfo2. Removing them also removes the need for the dirent.h and malloc.h includes. processResources is declared for other test code, so I still need to check that the Resources measurement has a single home in shared test code. Every caller has to link against that home, or the leak checks will stop building. The header list also needs the shared input declarations included, and the build has to link the shared sources into this test binary.

The tests should show that nothing changed: every GL view case still passes. A case that raises a notice must still have its box closed by the injected Enter and recorded in notices. No stray key release may leak into the next test, and a test that opens the view must still see its window painted after the pump.